When chart units are set to Celsius, the legend names of kept curves write negative temperatures with a plain hyphen ("-23.15 °C"). They should use a true minus sign ("−23.15 °C"), so legend text looks right and reads the same way as the app's other typeset numbers.

Today, the test for kept curves under the "eur" preset expects the first three legend names to have an ASCII hyphen before 23.15 and 153.15. That includes the names that carry an equation and translation suffix, such as "(PR, Péneloux)" and "(SRK, Péneloux)". So the kept-curve names probably format the converted temperature with a plain number-to-string, not the helper used for typeset numbers elsewhere. I will route the name through that typographic formatting so a negative value gets U+2212. I will not patch the hyphen in the string afterwards, because that would miss other places where names are built.

The test should pin all three names with the real minus, keeping the suffixes as they are. It should also still check that, with units cleared and no translation, the untranslated model's last name stays "Methane, 152.0 K". That value is positive, so no sign is involved, and Kelvin output keeps its form.